The ARC/PAK list walker writes each entry's metadata straight onto the shared TVorsk object: packed and unpacked sizes, CRC, method, attributes, versions and date. The other format walkers are moving to keep per-entry data in a separate entry record. ARC should follow the same model so that every walker fills entry data in one consistent place. The listed output for ARC and PAK archives must stay exactly as it is today.

Right now TArcListWalker::Step parses a TArcHeader and then sets PackedSize, UnpackedSize, CRC, Encrypted, MethodNumber, MethodText, ExternalAttr, InternalAttr, VersionMadeBy, VersionNeeded and FileDate directly on L. The RAR, ACE, ARJ and LHA walkers are being changed to fetch the record once through the Entry(L) accessor on TListWalker and assign these fields there. Where those walkers refer to the file name and volume name, they now use entry.Name and entry.VolumeName. ARC should use the same pattern, so I take `auto& entry = Entry(L)` at the top of Step and redirect every per-entry field to it. Calls that are behaviour on L stay on L: TakeName, GetCompressMethodName, ConvertDosDate, MatchesMasks, ReportEntry, and reads of ArcOffset and EndOffset.

The values must not change. The directory attribute is still 0x10 only when isDir is set and Pak_ is false, and 0x20 otherwise. InternalAttr is copied from ExternalAttr, so it has to read entry.ExternalAttr; reading a stale field on L would be wrong. The Parse failure path still returns L.EndOffset. Whether any remaining fields on TVorsk are dropped elsewhere still needs a look. A test should list an ARC and a PAK archive holding a directory and a file, and check that sizes, CRC, method text, attributes and dates match the current output.